The main window lists areas and can add, duplicate, delete and reorder them, but the area editor beside the list does nothing yet. Selecting a row does not fill in its title, exclude pattern, active and required boxes, local and remote folders, or flatten list, and nothing typed there reaches the area. Users need to edit an area in place, including browsing for its folders and adding, changing or removing flatten entries, and the controls should be enabled only when the current row and the selection allow editing.

Today the window header declares handlers only for the list commands, the list change, list drag and drop, exit and about. There is no slot for the title, exclude, active, required, folder or flatten controls. There is also no single place that puts an area's values into the editor or decides which controls are usable. So the editor is inert. I will add slots for each control: eTitleChange, eExcludeChange, cbActiveClick, cbRequiredClick, bbLocalClick, bbRemoteClick, and the flatten add, edit, double-click and delete handlers. Next to them go two public routines. ShowArea fills the editor from an area. UpdateControls enables the editor and the list commands.

ShowArea must leave a field alone when it already holds the right text. Otherwise, rewriting a line edit while the user types into it would move the cursor and fire the change slot again. UpdateControls treats a required area as active, just as if its box were ticked, so the two flags cannot disagree.

The private helpers split the work. CurrentEditable and SetEditorEditable handle enabling. UpdateListCommands handles the commands. EditedArea returns the area under edit, or null when none is editable. StoreFlatten writes the list back.

Local and remote browsing differ only in which field and which string member they touch. One BrowseFolder taking a line edit and a pointer to a TArea member avoids duplicating code. It uses a single TFolderPicker member with the caption "Select Scenery Path", so the picker keeps its state between calls.

The list commands repeated the same "nothing selected" check four times, so I am folding it into AnySelected, with the messages kept as they are.

Tests should pin down several things: selecting a row fills the editor, typing updates the area without fighting the cursor, ticking required forces active, controls are disabled with no editable current row, and flatten edits persist.